The line import is slower than it needs to be. Each element line is taken apart in several separate passes: the first '<' and the first '>' are each searched for twice. A caller that has already taken a line apart has to let writeLine do it all again. On large imports this cost adds up. I want name and content extraction to cost less per line, and a caller that already has the parsed element should be able to write it without parsing again. The results for every line must stay exactly as they are, including odd lines.

Today elementOf calls elementName, which runs indexOf for the first '<' and then for the '>' after it. It then runs indexOf for the first '>' and for the '<' after that. That is four library searches on a short string. Two of them find the same first '<' and first '>' again. writeLine(line, rs, site) always calls elementOf itself, so a caller that already holds an Element pays for the parse twice. I plan to find the first '<' and the first '>' once each with a plain loop over constData(). I expect that to beat indexOf's setup on lines this short. Both positions then get reused. I also want a writeLine overload that takes the Element, with the old signature forwarding to it. That overload needs a declaration in the header. The callers that could use it still need a look.

The reuse must give exactly what the old searches gave. For the name, the old search looks for '>' starting at a = lt + 1. If there is no '>' at all, the result is -1. If the first '>' already lies at or after a, it is the answer. Only when a '>' comes before the first '<' do I need a fresh search from a. For the content, the logic mirrors this. If the first '<' lies at or after c = gt + 1, it is the answer. Otherwise I search from c. With no '<' at all, lt is -1, so I fall through to a search that also returns -1. The named flag stays false both when there is no closing '>' and when the text between the brackets is literally "kein Name", as before.

The tests should pin these edge cases against the old results. "a>b<c>d</c>" should still give name "c" and content "b". A '>' without any '<', as in "ab>cd", should give name "ab" and no content. A '<' inside the name, as in "<a<b>c", should give "a<b" with no content. The existing cases for plain text and the "kein Inhalt" marker should stay unchanged.